Saving the generator's memory dump truncates the existing dump file and then writes it record by record while querying the generator. If the program crashes, the power fails or the disk fills partway through, the previous good dump is lost and a half-written file is left in its place. The save should replace the dump whole or leave the old one untouched, and any failure should still be logged and reported as not saved.

Today mnuSaveVorentixMemory_Click opens an std::ofstream on the dump path with trunc, which throws away the old contents before a single slot is read. It then loops over the slots, sending DumpSlotName, QueryMemoryState and StoreInSlot for each, and streams the lines into the file. It checks for errors only after opening and after close. Its error lambda reads errno when it runs. A stream failure does not reliably set errno, so the logged text can be stale. Also, nothing makes the bytes reach the disk before the old dump is gone.

I want the same write-to-a-new-name, flush, rename and flush-the-folder path that the custom programs file now uses, through the shared shell/AtomicFile helper. The dump is built up with Write, and only Commit makes it visible. Good() and Commit() report failure, and Error() gives the error number, which I pass into notSaved explicitly rather than reading errno. If the file cannot be set up, the generator still is not asked, as the comment promises. The cerrno and fstream includes are then no longer needed. The memory dump test should check that a second save flushes Vorentix2Memory.txt.new and then the data folder, in that order. It should also check that the content still matches what the generator sent, and that the second save overwrites the first.